The resource compiler's test file puts `catch` on its own line after the closing brace of `try`, while other sources in the project are being moved to a single formatting style that joins them. The tests should follow that style so formatting stays consistent and tool output stays clean.

In this test file, two `try` blocks close with a brace on one line and open `catch (const rescomp::CompileError& error)` on the next. One is in RejectsMalformedInputAtItsLine and one is in ChecksAcrossFilesAndRequirements. The project's other sources are getting the same treatment. The compiler's `main` gets the same join for its `std::invalid_argument` and `CompileError` handlers. Another test file gets reflowed initializer lists and a one-line function expanded to braces on separate lines. So this is probably one formatter configuration applied across the codebase, not a hand edit.

I'm only joining `}` and `catch` here, with nothing else touched. The assertions keep their exact text, including the expected message "b.grc:5: error: duplicate 'STR#' 1, first defined at a.grc:1". No new test is needed. What matters is that the existing tests still compile and pass unchanged. Running the formatter again should leave the file as it is.